When the caret or a position sits inside a table cell, callers asking for the position's text-line iterator currently get nothing back. Text-oriented operations that depend on that iterator therefore don't work inside table cells. Positions within cells should expose the cell's text-line iterator so those operations behave as they do on ordinary text lines.

Right now TextIter returns &lineIter_ only when inUse_ points at it, and null otherwise. That means a position in a table always yields null, even when it is inside a cell whose contents are ordinary text lines. The cell already has its own line iterator, reachable through tableIter_.CellIter().LineIter(), so the information exists and just isn't exposed. I'll keep the existing fast path for text lines. When the position is in a cell, as reported by InCell(), I'll return that cell iterator, and I'll keep null for the remaining table positions such as borders or the table element itself.

Returning the cell's iterator seems better than setting inUse_ to the cell iterator, because other accessors like Element and Offset probably rely on inUse_ staying the table iterator. I still need to check that CellIter() is valid whenever InCell() is true. I also need to check that callers of TextIter which assumed a non-null result meant a top-level line cope with a cell line. A test should place a position inside a cell and confirm that TextIter is non-null there and still null on a non-cell table position.